Today the flexural steel area is designed at whatever depth the caller passes, so callers probably hand over the thickness or their own depth guess. Cover and bar size are then left out, and the minimum steel does not consistently follow the full thickness. Steel should be sized at the true effective depth of the member, and the minimum steel percentage should apply to the whole section. Otherwise the reinforcement is understated.

SteelArea currently takes a depth `d` and uses it for two things: the flexural computation and MinSteelArea(asMinPercent2, d). The minimum steel is meant to be a percentage of the whole section, though, and the lever arm ought to stop at the centre of the bar. I'll make the function take the thickness `D` and derive the depth itself. That depth is D less minCover less half the diameter of crackRefGauge (diameterMm / 20 gives cm). I'm not adding a depth argument at every call site, because callers could not be made to agree on it. The derivation becomes its own EffectiveDepth so the report and other code can share it. The minimum then uses D.

If a large cover leaves d ≤ 0, the quadratic would be meaningless, so I return 0. That is the existing "cannot carry" signal, and the thickness review will grow the member. Each caller's argument needs a look, and the header include moves to core/. A test should pin down a 10 cm wall with 1.5 cover and an 8 mm gauge: d = 8.1, and the area is above the 1.5 cm²/m minimum of the 10 cm section.